The test sources have drifted into inconsistent formatting. Project includes are listed in no particular order, system headers are mixed out of order, some statements run past the line length the rest of the code keeps to, and others are wrapped by hand in different ways. This makes every edit noisy: a reformat hides the real change, and includes are easy to duplicate or miss. The test files should follow the project's formatting style throughout, with sorted includes and uniform wrapping. Test behaviour must not change at all.

The backup test file opens with about twenty quoted project includes in no apparent order: "app/startwindow.h" comes before "ui/opening.h", then "store/backups.h", and so on, with "app/startup.h" in the middle. The angle-bracket block has `<sys/stat.h>` between `<csignal>` and `<filesystem>`. The other test files have the same problem. The bodies are mixed too. A `QVERIFY2` on the damaged-while-open path runs well past the width the rest of the file keeps to. Some short calls are broken across lines for no reason, for example the `QCOMPARE` on `restoreRefused` with `dbCannotRead`, and the `QVERIFY` on `dbBadName` is split awkwardly.

The cause is that nothing enforces one style, so each edit got wrapped by whoever wrote it. I don't want to fix this by hand file by file, because hand-fixing is how it drifted in the first place. I'll run the project's formatter over the test sources and accept its output whole. Then any later edit can be reformatted mechanically, and diffs show only real changes. The alternative is to tidy only the worst lines, but that leaves the files one edit away from drifting again.

Running the formatter has effects I need to accept knowingly. Includes get sorted alphabetically within each block. The blank line between the quoted block and the Qt and system blocks stays, so the groups keep their meaning. Long lines get rewrapped to a column limit that looks to be about 120. Some results are uglier than before. Adjacent string literals such as `"\n\x1E" "words"` get split onto their own lines. The `expected << ...` date chain goes one value per line. The `QStringLiteral` with isolate marks around "14/03/2026 20:00" breaks into three lines. The trailing comment after `spend("1")` is aligned with the one above it. None of this changes meaning: adjacent literals still concatenate at compile time, and each row keeps the same values in the same order. I'll leave these as the formatter produces them rather than hand-adjust them, because hand edits would be undone the next time the formatter runs.

The one real risk is the include reordering. If some header only compiled because a particular header came before it, sorting could break the build. The likely candidates are the ones that moved a lot, such as "text/bidi.h", "ui/printing.h" and "expenses/removalwindow.h". I need to build every test target, not just this one, to be sure each header includes what it needs. If one fails, the right fix is to make that header self-contained, not to pin the old order. Moving `<sys/stat.h>` after `<functional>` should be harmless, but the build will confirm it.

The same treatment goes to the other test files: the store and helpers tests, the payments tests, and the debtors and reports tests. They get sorted includes, for example `<QHeaderView>` moving up among the Qt headers, and rewrapped `_data` rows and list initialisers. Formatting all of them together keeps the style uniform across the suite instead of changing one file at a time.

No new test is needed, because nothing is supposed to change behaviour. What must hold is that every test target still compiles and the whole suite passes exactly as it did before. Data-driven rows such as the engine-error causes and the CSV quoting cases need particular care: their names and values must come through unchanged after rewrapping. Running the formatter again on the result should produce no further changes.